Each slide of the tail window rebuilds the whole output into a second "spare" text kept in the read buffer, then parks the previous output as the next spare. Two full copies of the window text therefore stay alive at all times, and every slide copies the entire kept middle into the other block. On large windows this doubles memory and adds copying for text that has not changed. A slide should build the new output from the last output's own memory when nothing else holds it. Shown text, line deltas and alert lines must stay exactly as they are.

Today `Splice` asks the `ReadBuffer` for its spare text with `TakeSpareText`, resizes it to zero and reserves room for front, middle and back. It appends `front.out`, the slice of `outcome_.out` from `oldFirst.outChars` for `middleChars`, and `back.out`. At the end it hands the old output back through `KeepSpareText`. `ReadFull` falls back to the spare when the last output is shared, and `TailPass::ReadAndPublish` also pushes either the old text or `out_` into the spare. So two window-sized buffers stay alive, and the unchanged middle is copied wholesale on every slide.

I want the join to work on the last output itself. I'll write a small helper that takes the last output by value, the kept range [from, to), and the front and back. If the string is detached, it truncates to `to`, replaces [0, from) with the front and appends the back. That is one move of the kept part inside memory that is already mapped, with no new block. If something else still shares the data, it builds a fresh string with an exact reserve. That keeps the previous holder's text untouched, which implicit sharing requires. I could have kept the spare ping-pong and only avoided the copy when possible. But the spare is exactly the second buffer I want gone, and the detached check already tells me when in-place is allowed.

Order matters inside `Splice`. `EdgeDelta` reads `outcome_.out` and `outcome_.outLines`, so it has to run before I move `outcome_.out` into the helper. It moves up to the top rather than staying near the end. Between the move and the final `outcome_.out = std::move(out)`, nothing may read `outcome_.out`. I need to check the record-shifting code in between for that. The alert line is taken from the new `out`, so it is unaffected.

With the spare gone, `Splice` no longer takes a `ReadBuffer`. The declaration in the header changes too, and `TrySlide` stops passing `io.buffer`. `ReadFull` uses an empty `QString` instead of the spare when the last output is shared. `TailPass` drops its `KeepSpareText` call, and `WindowRead` loses its trailing pointer argument. The spare-text members of `ReadBuffer` are probably unused afterwards and may be removed. `TailPass` copies `outcome.out` into `out_`, and it probably still holds `oldText` around publishing. Whether the in-place path is actually taken on the next slide depends on those copies being released first. That needs a look, or the shared branch will run every time and the memory gain disappears.

Edge cases include from == 0, where replace only inserts the front, and `to` equal to the full length. Empty front or back must also work. A middle that shrinks to nothing must still leave the string correctly sized. `replace` shifts the tail in place, and `truncate` to `to` first ensures the cut-off tail is never moved.

A test should slide the window and compare the result with front + middle + back in both cases: once with the previous output uniquely owned, and once while an outside copy of it is held. In the held case, the outside copy must stay byte-for-byte unchanged. The delta, line counts, `alertLine` and the `Slid` kind must match what a full read of the same range yields. The test should also cover a slide with the same start (nothing dropped) and one with an empty back.